Opening a big file while the editor is in rich-text mode takes two passes. A first attempt opens the file, reads its start to see whether it holds RTF, and gives up if it does not. Then the normal load opens the same file again and reads it from the beginning. A big non-RTF file is therefore opened and partly read twice, and the decision rests on one opening while the content comes from another. Big files should be opened once and decided from a single read, whether they load as RTF or as text.

Today `LoadFromFile` first calls `LoadBigRtfFile` whenever `PlainText` is off. That helper takes its own `BusyCursor` and opens the file with `OpenForReading`. It returns false for anything under `kIncrementalLoadBytes`. Otherwise it reads `kRtfHeadBytes` and returns false again unless `HoldsRtf` accepts them. On false, `LoadFromFile` opens the file a second time and reads it whole. So every rich-mode load opens the file at least once extra, and a big file that turns out not to be RTF has its head read twice. The two openings could also see different contents if the file changes in between.

I plan to fold the RTF case into the single opening that `LoadFromFile` already does. "Big" stops depending on `PlainText`. The first read is `kDetectionSampleBytes` for plain text, `kRtfHeadBytes` for rich mode, or everything when the file is small. If the file is big, has more left, and in rich mode `HoldsRtf` accepts the head, I hand the head and the open file to `StartRtfLoading` as the helper did. Otherwise, in rich mode, I force `sampleEnd` to 0, so the existing branch reads the rest and the bytes fall through to the usual whole-file handling. I keep that handling unchanged. The plain-text path is left untouched.

I need two separate flags, one for each kind of started load, because they end differently. A started text load clears `UnkeptOnSave` as before. A started RTF load must skip both that and the whole-file branches, since what cannot be kept is reported when the load finishes. There is one edge: a big file whose head read already reached the end no longer starts an incremental RTF load. It is handled whole instead, which seems right. Whether that case can even occur depends on how `kRtfHeadBytes` compares with `kIncrementalLoadBytes`, and I still need to check that. The warning is now shown by the one `ShowFileWarning` call at the end. The declaration of `LoadBigRtfFile` and its comment have to leave the class.

Tests should cover four cases in rich mode: a big RTF file still loads incrementally, with its first part showing before the rest; a big non-RTF file loads completely as plain text, with nothing dropped from the head; small files of either kind load as before. In plain-text mode, big files should still go through detection and incremental loading.